The built-in region table has no entry for code 83, Ненецкий автономный округ. The region picker therefore cannot offer it, and a region check cannot accept it. This matters more now that an inspection code will be refused when its first two digits are not a known region: a taxpayer under a Nenets inspection would be turned away wrongly. The table should list the okrug under 83 in its proper picker position. The shipped Central Bank rates for the Danish krone across the late-2015 to early-2016 change in quoting unit should also be confirmed.

The regions table holds 85 rows. They run from "01" (Республика Адыгея) to "99", and neighbouring codes such as 29 (Архангельская область) are present, but 83 is not. BuiltInName(regions, 83) finds nothing, so the picker has no row for it. The inspection-code check about to land calls BuiltInName(Regions(), …) on the first two digits and reports "не являются кодом региона" when the lookup fails, so a real 83xx inspection would be rejected. The fix is to add the row, not to loosen the check, because the check exists to catch mistyped codes.

The table is in picker order, so the new row goes between 79 and 86. That raises the count to 86 and makes code 83 land on picker row 79. Codes 80 and -1 should still have no row, and "01" should stay first and "99" last. I also want a test that 29 still resolves to Архангельская область, so the okrug's addition leaves its parent region's name unchanged. The tests should pin the size of 86, the name under 83, and its picker row.

While I'm in these tests I also want to pin the shipped krone rates. The data quotes DKK per 10 krone with three decimals up to December 2015 and per 1 krone from January 2016. If a rate were read with the wrong unit or dropped a decimal, it would be off by a factor of ten. I'll check 30.12.2015 (1067150 per 10), 01.01.2016 (106727 per 1) and 30.01.2016 (109744 per 1) in the same table as the other Central Bank cases. If the shipped data disagrees, it probably needs a look too.